Screen-reader users running the automatic test cannot hear the readings. The part type, address, serial number, version, goal, seconds, actual count, difference and efficiency labels speak only their caption's name, or nothing useful, because Qt's labels give AT-SPI no text. Each value label should announce its caption together with its current value, and its unit where it has one (for example the efficiency percentage). It should announce again only when the value actually changes, so that repeated identical readings do not flood the listener.

Right now the value labels in buildPartTypeGroup and buildDisplayDataGroup are built with placeholder text already set: "KX-LT", "00H", "000000", "00", "2000", "50", "1000", "1000", "50.0". Later code writes to them with plain setText. The accessibility setup names each value widget after its caption label, for example Dis_plan gets Label2's text and DS_type gets the group title. The accessible name therefore never contains the reading. On AT-SPI a QLabel exposes only its name, so a listener hears "GOAL:" and never the number.

I'm routing every value update through a single showFigure helper. It sets the text and also sets an accessible name built from a per-label template made of the caption, the value and an optional unit. It returns early when the value hasn't changed, because Qt announces every setAccessibleName call, even one that repeats the same name. That early return is the reason the labels have to start empty. If the builders kept their placeholder text, the first showFigure call with the same text would be skipped and the label would keep an accessible name with no value in it. So the builders now create empty labels, and load() sets the initial figures through showFigure. showPartType and the reply decoding also switch to showFigure.

Some cases need care. Dis_div shows only an "s" on screen, so it gets an explicit "Seconds:" caption. Captions like "EFFICIENCY  :" need their whitespace simplified before they are spoken. DS_type's caption comes from the group title. The old caption-name pairs for these labels go away. Tests should check that after load and after a decoded reply, each value label's accessible name holds both its caption and its value, and that every named control still has a non-empty name.